The tile fetcher ignores what upstream servers say about caching. A cached tile counts as fresh for a fixed time after it was fetched. After that it is fetched again in full, even when the server could have said it was unchanged. If the upstream is down or too slow at that moment, the request fails, although a usable older tile is on disk. Answers the server marks as not to be cached are stored anyway.

Wanted:
- Cached tiles follow the upstream's expiry and validators.
- An expired tile is revalidated.
- If the upstream cannot answer, the expired tile is served, and this is logged.
- Uncacheable answers are served but not kept.

Today the network side asks `cache.find`, which returns only fresh entries. Freshness there is the file's mtime plus `maxAge`. Anything older is a miss: a temporary is made and the tile is fetched without conditions. `keepAnswer` then stores whatever arrived. The expired file is never consulted again. So a 5xx or a timeout from the upstream becomes a failed picture, even though the old body sits on disk. Nothing is sent that would let the upstream answer 304, and no caching header reaches the cache.

The cache is gaining a per-entry record with expiry, a revalidate flag and ETag/Last-Modified. It is also gaining `lookup`, which returns stale entries too, marked with `fresh`. On the network side I switch to `lookup`. When the entry is fresh I deliver it as before. Otherwise I still make a temporary, but I keep the stale `Cached` on the `Fetch`.

In `start`, I set `request.keep = cachingHeaders` so the response headers I need come back. If there is a stale entry, I add `If-None-Match` and `If-Modified-Since` from its record. I also halve the remaining time to the deadline, so a slow upstream still leaves room to serve the stale tile before the picture's own deadline. The deadline is left alone when it is already past or is `time_point::max()`.

When the transfer ends, on the pool, a stale entry is handled first in a helper, `keptStale`. On a clean 304, I build the record from the response headers with `keepingOf`. A 304 need not repeat the validators, so empty ones are filled from the stale record. I call `cache.renew` and serve the stale picture. If `renew` fails I ignore it: the entry simply gets revalidated next time.

The upstream counts as down on a transport failure or a status of 500 or above. If the outcome is not ok and the upstream is down, I serve stale and write one line to standard error. I use a single `write` so concurrent lines don't interleave. Any other answer, a new 200 or a 4xx refusal, goes through the normal path. A refusal must not be masked by old data.

The normal path needs changes too. I compute `Keeping` from the headers, with `options.defaultAge` for answers that say nothing, and pass it to `keepAnswer`. A no-store answer is probably not put in place, yet the picture still has to read the body. The temporary would otherwise be deleted on reset, so when `keeping.store` is false I hand it to `holdUnstored`. That is a mutex-guarded deque that drops entries older than `keepUnstored` whenever a new one is pushed. `Options` grows `defaultAge` and `keepUnstored`. Upstreams passes its `upstreamAnswerKept` and `timeoutSeconds + 5` for these, matching the cache's own limits. The freshness the remote source reports should also follow the record rather than the mtime. Entries written before records existed keep the mtime-plus-maxAge rule.

Tests should pin down the following:
- A stale entry sends both conditional headers.
- A 304 serves the old body and renews its expiry.
- A 503 or a timeout serves stale and emits the stderr line.
- A 404 on a stale entry is delivered as a refusal.
- A 200 replaces the entry.
- A no-store answer reaches the picture but is absent from the cache afterwards.
- An entry with "no-cache" is revalidated on every request.